A hand-edited settings file can hold a LifeStyle index that the lifestyle list does not have, such as -5, -1 or 6. The profile page's test for hand-edited numbers covers text fields like age and weight goal, but not this one. The wanted outcome: at start the list shows its first entry, "Lying in bed (BMR)", and the rest of the profile reads as its defaults. This should be pinned by a test so that a broken file never leaves the list blank or off its range.

The data-driven test handEditedNumbersReadAsDefaults writes one hand-edited key, starts the program and compares textOf(w, field) with the expected text. It then checks that the duration is written back as 60 and that the status bar shows the default start weight of 100 kg. Every row today names a text field: MaskEdit6 for the age, MaskEdit2 for the goal. A lifestyle lives in ComboBoxEx1, which is a list, and textOf is probably meant for fields, not for the current entry of a QComboBox. I can reuse the same test, since it already checks the duration and the default status bar, but the comparison has to read either kind of control.

I'll add a small helper in the anonymous namespace. It looks for a QComboBox under that name and returns its currentText, and otherwise falls back to textOf. That leaves the existing rows unchanged. Rows for -5, 6 and -1 cover both sides of the range, including -1, which is the index Qt uses for "no selection" and so the most likely to slip through as a blank list. Each expects "Lying in bed (BMR)". The row names are built per index so that each one is unique. The loading side probably already clamps the value, or must, so that an index outside the list falls back to the first entry and the budget uses that entry's factor. If these rows fail, that reading code still needs a look.